Exporting a grid to a spreadsheet writes the file and then asks the system to open it. On a machine with no spreadsheet program, nothing opens and the user gets no word of where the export went. When the opener cannot open the file, the export should still keep the file and tell the user its full path, so they can fetch it from that folder themselves.

Today the shell opener is a callback that takes a file name and returns nothing, so the spreadsheet export has no way of knowing whether the open worked. The tests install an opener that just records the name. I want the opener to report success as a bool. The export then checks it, and on false shows a message naming the written file. That file name should be in native separators, followed by a line saying there is no spreadsheet program that can open it and that the user should take it from that folder. I could instead probe for a registered handler before writing, but the open call itself is the honest test. Asking it directly avoids guessing.

Every place that sets an opener needs to return true now: this test's init and the query-page test that records opened names. Other callers of the opener probably need a look too. The new test fills two records, answers the save dialog with "list", and installs an opener that returns false. It then checks that list.xls still exists and that the single message shown is exactly that text with the native path.